When a scenario file is read today, its lines are taken as they stand. A file cut off mid-line, or one holding lines that would not run, loads silently. Such damage should be caught and reported at load, naming the bad lines. The lines should stay available so they can be corrected or deleted. A file cut mid-line must not lose its unfinished last line for good when the file is next rewritten.

Right now ReadScenarioFile hands back every line of the file, and its only failure is EFileError when the file cannot be read. Callers such as the scenario show command, the working-file load and the fuzz target go through TScenario::LoadFile and get no word on whether the content is sound. I want a reading that also checks the content. I will keep ReadScenarioFile for raw access. Beside it goes ReadCheckedScenarioFile, which takes the TStatList registry, since checking a line means decoding its filters. It returns the complete lines plus a damage text. A trailing line with no line end is dropped as the leftover of a cut. Lines that would not run are kept, so they can be fixed, and the damage text names them.

Because damage is a report and not an exception, each caller decides how to show it. The CLI show command lists the rows and then fails with the damage. The controller reports damage as an error box, or as a warning when the caller is about to change the file, and copies the file aside before first rewriting it. The declaration only needs a forward declaration of TStatList. The test should pin down that the malformed file loads, that its damage text counts and names the bad lines (not line 1), and that every line still decodes.